The window test fixtures for the editor, site and graph windows each declare the same temporary root, file set and scripted prompter, and each wires the files to the root by hand. Tests should share one common setup so that new window tests don't repeat or drift from it.

Today EditorWindowTest, SiteWindowTest and GraphWindowTest each derive from ::testing::Test. Each declares its own TempRoot root, Files files and ScriptedPrompter prompter, and each constructor initializes files from root.Path(). The three copies are identical. Any change to how the sandbox or prompter is set up has to be made three times, and a fourth window test would probably copy the same block again. I'll move these three members into a shared base, WindowTest, and have each fixture derive from it. The constructor bodies stay as they are, minus the member initializer.

The base has to declare root before files, so that root exists when files is built from its path. It also has to keep all three members accessible to subclasses. Fixture-specific state stays in the subclasses: EditorWindowTest keeps its window pointer, and GraphWindowTest keeps its print and save dialog counters. Helpers such as the editor's block path, which refers to root.Path(), have to keep compiling against the inherited member. No test behavior should change. The existing tests passing unchanged is the check.